On the inverted file page, building a duplicate base gives no report of what it did. Listing duplicates then shows each MFN with only its key and source database name. To decide whether a group holds true duplicates, the user has to open every record. The build should end with a short summary: the records read, the keys made, and where the base is. Each listed MFN should also carry the start of a chosen field from its source record, the title by default. Leaving that choice empty should give the plain listing, as today.

Today the page test builds dups.ifp from the demo database, checks that the file exists and that the append radio is enabled, and then counts listing lines. Each line is an MFN, a 30-character hex key, and "DEMO". Twelve lines are expected, for six books typed twice. Nothing in a line says what the record is. The build closes without a message, and DuplicateBaseOutcome counts records written and skipped but not records read. So the gap is twofold. The user cannot judge a group from the listing, and gets no confirmation of the build.

I will give ListDuplicates an optional excerpt tag that defaults to 0, meaning no excerpt, so existing callers keep today's lines. The page gets a small box beside "List Duplicates", prefilled with 245. Its text is trimmed and converted. Anything that is not a positive number becomes 0, so an empty box gives the plain listing. The box's value is passed through instead of using a fixed tag, because the title is often not the telling field. The excerpt is the first 40 characters of the field's first occurrence, read from the source record. Where field 5 is set, the record comes from the database it names, so cross-database groups quote the right record. Line breaks and tabs become blanks so each entry stays on one line. A record without the field, or a source that cannot be read, gives the bare line. The build outcome gains a read count so that the summary can be written as 36.9, then 36.6 with the records read, 36.7 with the keys made, and the base path.

The page test should pin several things down. The last message starts with 36.9, contains 36.6 and 36.7 each followed by a space, and has the base's .mst path on a line of its own. The box defaults to "245". Every listed line ends in " - " and exactly the first 40 characters of that MFN's 245, as read from the database. Clearing the box brings back twelve lines in the old form.